On Linux a file or folder name is just bytes, and not every name is valid UTF-8: an old Latin-1 "café" folder, for example. Today the program turns every such byte into U+FFFD. These names cannot be rebuilt. A MAME executable, a ROM folder read from an ini file, or an artwork picture with such a name cannot be found, opened or launched. Names that are not UTF-8 should survive a round trip exactly, byte for byte, wherever the core holds a path. Ordinary text that is not a path should keep its current handling.

At present FromUtf8 walks the bytes with DecodeOne. Every byte that begins no valid sequence becomes kReplacement, and decoding moves on by one byte. That suits text shown to a user, but it throws information away. "r\xE9ms" and "r\xFFms" both become the same string, and nothing can turn the result back into the bytes the kernel knows the folder by. Paths live in the core as std::u16string, so any name that is not UTF-8 is broken as soon as it is decoded. Later lookups, launches and image loads then fail.

I need a decoding that loses nothing. Any byte that DecodeOne rejects should map to a UTF-16 unit that valid input can never produce. The encoder can then map that unit straight back to the byte. Lone low surrogates work for this. Well-formed UTF-8 never yields them, and a byte below 0x80 is always valid on its own, so only bytes from 0x80 to 0xFF ever need escaping. They land in U+DC80 to U+DCFF as 0xDC00 plus the byte. Carrying raw std::string paths through the core would mean rewriting every interface that takes u16string. A Latin-1 fallback would be ambiguous against real text. The escape keeps the types as they are and stays reversible.

The loop should not be copied. I will lift the existing loop into a Decode template that takes a callback for invalid bytes. FromUtf8 keeps its behaviour by passing a callback that appends kReplacement. FromNativeBytes passes one that appends the escape. ToNativeBytes is the inverse. It reads a high surrogate followed by a low surrogate as one supplementary code point. It turns a unit in kFirstEscape..kLastEscape back into its byte. It writes U+FFFD for any other lone surrogate, which has no byte form, and UTF-8 encodes everything else through a small AppendUtf8. The pair check has to come before the escape check, and the escape check before the generic surrogate check. A high surrogate placed directly before an escape would be read as a pair. FromNativeBytes should never produce that, provided DecodeOne rejects encoded surrogates such as ED A0 80, and that is worth confirming. I will also add HasLoneSurrogate, probably so callers can tell when a string carries escapes or other unpaired units.

Elsewhere, the line reader and writer need a way to say whether a file holds paths or plain text. Path lists then go through the native pair, and other text keeps FromUtf8 and ToUtf8. The settings dialog's file picker should go from QString to bytes with QFile::encodeName and then map them the same way the core maps every name. That way the chosen path matches what a directory listing would give. Process launching, ini parsing and image loading probably need a look too, to be sure each one turns core text back into native bytes and not UTF-8.

Edge cases: an empty input, valid multi-byte sequences next to stray bytes, truncated sequences at the end of the buffer, and overlong forms like C0 AF. Each invalid byte must escape one at a time, so a three-byte overlong or surrogate encoding becomes three escapes.

The tests should pin down a byte-for-byte round trip. A stub MAME placed under "caf\xE9/\xFF mame" should receive "caf\xE9", "\xC0\xAF" and "\xED\xA0\x80 x" unchanged, in both the waited and the detached launch, along with a non-UTF-8 working directory. The ini test should expect escaped folder names and check that the first one exists as a directory. Images named "caf\xE9.png", "\xFF\xFE.bmp" and "\xC0\xAF.jpg" should load both from core text and after passing through a QString.